Two PlaybackModel tests, the one where a later index overtakes a waiting transition and the one where the record shrinks during the wait, only assume the transition has begun waiting before they act. On a slow machine they can act too early and end up testing something else, so they should first confirm the wait has really started. Nothing checks that QML views can read the model's command fields and the playlist's display settings, and that gap should be covered. The SSE service should also stop aborting a reply that has already finished when it drops a request.

In OvertakenTransitionPublishesNothing and RecordShrinksDuringTheWait, the fixture is moved with f.at and a nonzero second argument. The comment says the transition then waits, and the test goes straight on to the next step: overtaking with index 2, or shrinking the record with a paused record(2, ...). Nothing confirms the wait has begun. Under load the next step can land before the model publishes fadeOut, and then the scenario is not what the test name claims. I plan to call f.at with 0 and then use QTest::qWaitFor, with a 3000 ms bound, until f.events contains fadeOut. That makes the test wait on the model's own signal that the transition is under way, not on timing. I prefer this to tuning the second argument, because any fixed margin is still a guess about scheduling.

The rest of each test stays as it is: settle, the 100 ms quiet wait, then checking what take() returns. The overtake test still has to show that the overtaken transition publishes nothing after fadeOut. Whether the fadeOut now recorded before the overtake changes what a later take() sees is something I still need to check against each test's expectations.

I also want a test that the model is usable from QML. I'll expose f.model as a context property in a QQmlEngine and evaluate one expression that reads hasCommand and command.title, creator, assetUrl, imageUrl and hasTitleOrCreator, plus playlist.display.backgroundColor and showBorder, joined with '|'. The playlist sets a background colour, showBorder true and a creator on item 1. The test pins the exact string, including an empty imageUrl, and asserts the expression has no error. That catches properties missing from the meta-object as well as wrong values. It needs the QQmlContext, QQmlEngine and QQmlExpression includes.

Separately, ServerSideEventService::dropRequest calls abort() on its reply even when the reply has already finished. It disconnects first and then deletes the reply later, so only the abort needs a guard: call it only if the reply is not finished. That keeps the "a request ended on purpose reports nothing back" behaviour, and probably avoids a needless abort on an already completed reply during cleanup.